When the manifest's options.id_string is too long, the error reports its byte count as a count of "characters". For non-ASCII text such as umlauts, that number does not match what the user typed. The message should give both the character count and the UTF-8 byte count, and it should state the limit in bytes.

Today ReadOptions rejects an id_string whose size() is at least kIdStringSize. It reports the size() as "N characters; at most kIdStringSize-1 fit". size() is a byte count, so a string of 64 two-byte characters is reported as 128 characters. The limit is genuinely in bytes, because the field holds bytes, so I am not changing the check itself. Only the wording is misleading. I will count characters by skipping UTF-8 continuation bytes, the ones with the top bits 10. Full decoding isn't needed for a message. The new message becomes "is X characters, Y bytes of UTF-8; at most Z bytes fit".

The existing ASCII test expects "128 characters" and must now expect "128 characters, 128 bytes". I will also add a case that replaces the id with 64 copies of ü (bytes C3 BC). It should expect "64 characters, 128 bytes of UTF-8; at most 127 bytes fit". That case pins down both counts and the byte-based limit.